Long analyses block the main window's thread, so the window freezes while they run and they cannot be cancelled. The window should run one long analysis at a time in the background, show progress and allow Cancel. Closing the window mid-run must stop the analysis cleanly.

Right now the main window has no owner for long-running work, so an analysis probably runs on the window thread and freezes the UI. I want a single runner object owned by the window. It runs the work on a worker thread, feeds the progress bar, panel 3 of the status bar and the Cancel button, and keeps the window busy while the work runs. It depends on the window: it holds a MainWindow reference and touches widgets such as the cancel button and the status bar. So I create it in the constructor after BuildCentralArea, because those widgets must exist first, and before BuildMenus, so menu commands can reach it through Tasks().

Destruction order matters. The runner's destructor cancels the work and joins the thread. If this happened after the QMainWindow base had torn down the child widgets, a final progress update could touch dead widgets. I therefore delete tasks_ explicitly at the top of the MainWindow destructor. I use a raw pointer rather than a QObject child because Qt deletes children only in the base destructor, which is too late. The header forward-declares LongTask and adds the accessor.

A test should close the window while a task runs. It should check that the close does not hang, that Finish does not run, and that nothing crashes. It should also check that a second Start returns false while a task is running.